Right now the mounted-filesystem state is a single global object that always exists, and a `mounted` flag says whether its contents mean anything. After an unmount, the files, virtual files, image bytes and dirty flag can still sit there, and every reader has to remember to check the flag first. The state should exist only while an image is mounted and be gone entirely after unmount. That way nothing stale can be read, and "not mounted" has one unambiguous meaning. The allocation-failure tests need to keep working against this.

`gState` is becoming a pointer that is null when nothing is mounted, so the `mounted` member goes away. In this test file, `stateNow()` builds the snapshot that the allocation-failure cases compare before and after each operation. It currently copies `gState.mounted`, `gState.dirty`, the image bytes from `imageData`/`imageSize`, and the two file tables. Under the new model, mounted is simply whether the pointer is non-null. So when `gState` is null, `stateNow()` returns a default-constructed `State`. Otherwise it reports mounted as true and reads the rest through the pointer. I need to check that `State{}` really value-initializes to not-mounted, not dirty, with an empty image and empty tables. If it does, the "unchanged after a failed call" comparisons still hold when the earlier state was unmounted.

The other accesses are the success branches in MountKeepsTheEarlierStateOnEveryFailure, RepackCallersKeepTheLastPackedImage and RegistrationIsAllOrNothing, which read `gState.files` or `gState.virtualFiles`. Each one runs only after a successful mount, write or registration, and all of those require a mounted image. So dereferencing `gState` there should be fine, and the accesses just switch to `->`. If one of those paths ever ran unmounted, the test would crash instead of failing an expectation, so I keep the reads behind the success checks.

The same mechanical switch is needed in the repack code, the fuzzer and the virtual-files tests. In the virtual-files tests, the check after `vlfs_unmount()` should assert that `gState` is null rather than that the virtual files are empty. The tests should pin down two things. First, a failed mount leaves exactly the earlier state, whether that was something mounted or nothing. Second, unmount leaves no state behind.